In the test that checks single-precision values are written as the file gives them, the assertion that reads the found "1.dat" file sits in an unbraced `if` nested in an unbraced `for`. That is easy to misread and can draw compiler warnings around macro-expanded `if`/`else`. The body should be written clearly, with no change to what the test checks.

The loop walks `target` with a recursive directory iterator. For the entry whose filename is "1.dat", it calls `ASSERT_TRUE(ReadFileBytes(...))` to fill `text`. Neither the `for` nor the `if` has braces. `ASSERT_TRUE` expands to its own `if`/`else` structure, so a bare `if` around it is the dangling-else pattern. Some compilers probably warn about it, and a reader has to stop and work out which statement owns what. Later assertions search `text` for the expected formatted values, so this read has to stay exactly as it is.

I'll give the `if` body braces and put the assertion inside them. That makes the scope explicit without changing behaviour. I considered restructuring the loop, for example breaking after the match or asserting that a file was found, but that would change what the test asserts, so I'm leaving it out of this tidy-up. No new test is needed: the existing `EXPECT_NE` checks on `text` still pin down the written values.